While the viewer's GUI thread is busy, for example in a long layout or a modal dialog, server traffic that needs no window attention still waits for it. Network-detection measurements go unanswered. A stream of surface resizes, or surfaces created and destroyed frame after frame, builds a backlog in the hand-off that grows with every frame. The session should answer measurements and acknowledge frames without the GUI thread. For the windows it should keep only the newest state of each surface, so a burst of any length leaves a few changes waiting rather than one per frame.

The session's work reaches the GUI thread through a hand-off of steps, and the master reports how many are waiting through handoff()->waitingSteps() and mostWaitingSteps(). Today, when the GUI thread does not return to its event loop, the work that depends on it piles up. For network detection, every Begin/End pair probably either waits for an answer or leaves a step behind. For framed surface changes, each frame's create, resize or destroy is probably queued for the windows separately. If that is right, a long flood either stalls the server or grows the hand-off without limit.

The fix has two halves. Network-detection answers need nothing from the windows, so they should come from the network thread directly. Surface changes have to reach the windows in the end. But the windows only care about the newest state of each surface, so the waiting changes can fold together. The folding rules are a queue of their own: resizes keep only the newest size, a create followed by a resize becomes a create at the new size, and a create followed by a destroy cancels out. Another change records this as Surface::ChangeQueue and tests it in unit form. Here I need the end-to-end check against a live session, with a count the master exposes as waitingSurfaceChanges().

The obvious alternative is to throttle the server or cap the hand-off. That would either drop frames the server needs acknowledged or end the session with an overflow. Folding keeps the frame acknowledgements immediate and still bounds the backlog.

The tests use the simulator's flood modes: "network-detect" with --flood-ms 500, and "resize-framed" or "create-destroy-framed" with --flood-ms 1000 and --geometry 1280x720, all with --after-flood hold. They block the test thread with awaitLineHoldingEvents so the GUI thread never runs. For network detection I read the "flooded" count and halve it, since each measurement has a Begin and an End, and require more than 100 measurements. Then I poll "results" until every one is answered, inside a 30-second deadline. That is why QDeadlineTimer gets included. I allow at most 5 more waiting steps than the baseline, because channels opening at the session's start may still trickle in.

For surfaces, I poll "acked" until its second and third fields agree and require more than 20 frames. Its reply should be five fields, with the newest size of surface 0 and the surviving surface id among them; the test reads those as fields 3 and 4. At that point at most 3 surface changes may be waiting. After the event loop drains, the resize case must report surface 0 at exactly that newest size in no more than 3 size signals. The create/destroy case must end with exactly the surviving surface attached, counting attaches minus detaches, in no more than 3 signals combined. Both tests then end the session and expect "Session ended", not an overflow message.

Edge cases to watch are the first frame and the baseline. Before flooding, the test waits until the first frame has reached the windows, with no surface changes and no steps waiting, and only then connects the spies. That way only changes from the flood are counted, and the resize check never sees surface 0's initial creation as part of the burst.